Converting a date or datetime to Unix epoch seconds reports "no day" for valid dates that lie outside the daisy day-count range, for example any day before 1601-01-01. Such dates should convert to (possibly negative) epoch seconds. This should work for every year the date encodings hold.

Right now `date_unix` converts `dt.d` with `dt_conv_to_daisy` and treats a result of 0 as failure. Daisy counts start at 1 on 1601-01-01 and are limited to the daisy encoding's bounds. So a perfectly good ymd, ywd or yd date earlier than that, or past the daisy maximum, has no daisy payload and is rejected. The cause is going through an encoding rather than through a plain day number.

I don't want to widen the daisy encoding, because it is a bounded 32-bit payload. Instead I'll use the internal `__date_daycount` declared in the date-core internal header. It gives the daisy-scale day count as an `int64_t` for every day of the encodable years, and reports separately whether the date denotes a day. That matters because a count of 0 (1600-12-31) or a negative count is now a legitimate day and can no longer double as the failure signal. The multiplication by `kDaySecs` is done in 64 bits because `dc` is now an `int64_t`, so the cast goes away.

Tests should pin down:
- 1600-12-31 and a year-1 date give negative seconds.
- The last day of year 4095 converts.
- A date inside the daisy range gives the same seconds as before.
- An empty date still returns false.